The read-only notice for tables with an unsupported column type reads "columntype" and "columntypes" as single words. These should be "column type" and "column types", matching the wording polish being applied to other user-facing messages. Both the title and the explanation shown in the resultset need fixing.

The `readOnlyTexts` table pairs each reason key with a title and an informative text, each wrapped in `QT_TRANSLATE_NOOP` under the "resultset" context. The `UNSUPPORTEDCOLUMNTYPE` entry currently runs "columntype" and "columntypes" together, and users see that directly. The key itself is an identifier and stays as it is. Only the two display strings change to "column type" and "column types". The longer title line no longer fits beside the key, so the title wraps onto its own line.

Because these are translation source strings, existing translation files probably keyed on the old text will need updating or re-extraction. That still needs a look. The StatusManager `ReadOnlyReasons` test compares the exact title and informative text for each key, so its expectation for `UNSUPPORTEDCOLUMNTYPE` must switch to the new wording. That test should confirm the key still maps to the corrected title and explanation. The other entries, such as `MANAGEMENT`, stay untouched.